SOAP replies whose bodies are not in UTF-8 are mishandled today. A UTF-16 or UTF-32 body, or one that declares ISO-8859-1, gets treated as UTF-8 bytes. Each body should be read in the encoding it announces: its byte order mark first, then an encoding declaration that reads as written, and otherwise UTF-8. The text should come out as UTF-8, and the size bounds and the refusal of a document type should apply to the text that is actually parsed.

At present soap_exchange passes reply->body through text::utf8_lossy and hands the result to detail::parse_reply. Bytes that are not UTF-8 get replaced rather than decoded, so a UTF-16 or ISO-8859-1 body loses its content. The byte scan, which enforces the attribute limits and refuses document types, also probably runs over raw bytes that do not match what libxml finally reads. I plan to decode the body once, up front, with detail::reply_text, bounded by client.settings().max_reply_size. It will return UTF-8 text plus an optional fault. When a fault is present I skip parsing and build a ParsedReply with a null doc carrying that fault. Otherwise I parse the decoded text, so the scan and the parser see the same bytes.

The edge cases are a UTF-8 mark ahead of a contrary declaration, declarations that do not read as written, such as UTF-16 given in single bytes or IBM037, a UTF-16 body with no mark, and UTF-32 with its mark. Tests should pin these outcomes down. They should also check that attribute limits and DOCTYPE refusal still trigger under UTF-16 and UTF-7. The fuzzer should abort on any output that is not UTF-8.